Promotion-zone and "could this piece promote here" rules are written out separately in several places, including the Japanese move-text formatter's test for when to print 不成. These copies can drift apart. Each should follow one shared rule definition, with notation output unchanged.

Today japanese_move_text decides whether to add 不成 with a file-local in_promotion_zone, which treats row 6 and beyond as the attacker's zone and row 2 and below as the defender's. It combines that with an inline piece test: not GOLD, not KING, and below TOKIN. Other modules answer the same question with their own lists (PAWN, LANCE, KNIGHT, SILVER, BISHOP, ROOK) and raw square bounds like 54 and 26. That is the real problem. Nothing checks that these copies agree, so a change to one silently breaks the others.

I am switching every caller to the shared rules header, so this file keeps no zone helper. The 不成 branch becomes a single call to the shared may_promote(owner, piece, from, to). I prefer this to keeping a local wrapper, which would just be another copy. The subtle point is that "below TOKIN, excluding GOLD and KING" has to select exactly the six promotable kinds. I believe it does, but I should confirm it against the piece-code ordering. A test should pin the output down. A silver moving into the zone without promoting, or out of it, gets 不成. A promoting move gets 成. Gold, king, promoted pieces and moves wholly outside the zone get neither, for both sides.